The timeline cannot scroll vertically. With many tracks in a small panel, the lower rows drop out of view and nothing brings them back. Two things are needed. First, a vertical scroll bar for the rows under the ruler. Second, the wheel has to scroll the rows, both over the clip area and over the track headers. Shift or a horizontal wheel should still scroll sideways. Dragging clips, a marquee or the right-button matrix near the top or bottom edge should pull the rows along. The ruler must stay fixed, and clicks on it must keep working while the rows are scrolled.

Today the interaction class maps only the horizontal axis. content() adds scrollX to x and leaves y as it is, and View carries only zoom, horizontal scroll, width and content width. The wheel does zoom with Alt, track height with Ctrl, and otherwise scrolls, but only sideways. followDrag only ever nudges scrollX near the left and right edges. Once the rows are taller than the area, everything below the fold is unreachable.

I want to keep one coordinate rule, so I'll add scrollY, height and contentHeight to View and let content() add scrollY to y as well. The catch is the ruler, which stays put while the rows move. So in press I'll check whether the visible y is less than rulerHeight; if it is, the press keeps its visible y, and scrubbing on the ruler lands on the ruler whatever the row offset. Scroll changes go through a new rowScrollRequested signal, the same way scrollRequested works, and the owner clamps the value through its scroll bar. The owner will need a grid layout, with a vertical bar offset below the ruler and headers that only sit beside the area.

For drags, I'll pull the "does this drag follow the pointer" test out of followDrag into followsPointer(), so horizontal and vertical following share it. I'll add followRows, with an edge zone narrower than the horizontal one, because rows are short and the first and last visible row must stay usable. A scrub shouldn't scroll the rows even though it follows sideways, since it lives on the ruler. The right-button matrix should follow rows as well. Following only happens on move, never at the press, so a click near the edge doesn't shift anything.

Plain wheels now scroll the rows, while Shift or a horizontal delta scrolls sideways. A separate wheelRows entry point, where one notch moves one row, lets the headers forward their unmodified wheel events. Tests should use many tracks in a short panel. They should check that the row scroll bar appears, that a wheel notch moves by one row and clamps at the last offset, and that headers stay aligned with the rows. They should also check that a ruler press ignores scrollY, and that a drag near the bottom edge scrolls the rows while a click there does not.